Events the launcher sends to the page before the page's scripts subscribe are lost, and each event is delivered by building and evaluating a fresh script. Events should arrive in order, be held briefly until a listener exists, and be delivered as data rather than as script text.

Today GtkShell::emit builds a script with emit_script and posts it to the main thread, where AppWebView::evaluate runs it if a window exists. That means each event compiles a new script, and the page's emit simply returns when no listener is registered yet. Events fired during startup therefore vanish. I want the shell to hand events to a queue that batches them, and the web view to call one fixed function body with the batch passed as an argument. WebKit's call_async_javascript_function takes arguments as a GVariant dictionary. The body text stays the same on every call, so the page can compile it once, and the event text is never read as script. A GVariant string must be valid UTF-8, so I run the text through g_utf8_make_valid and accept replacement characters instead of refusing the call.

The view's method returns false, and does not call `done`, when the view is not showing our own page. That lets the queue know nothing was sent. Otherwise `done` runs exactly once on the main thread, because WebKit answers every call, even when the page or its process goes away. I guard against a throwing callback and release the returned JSCValue. The shell also has to attach the queue to the view, close and detach it on destroy and in the destructor, and close it on exit. A test should pin down that `done` is not called when the page is not ours, and that non-UTF-8 text still arrives.